The web service gives each connection its own thread, up to the connection limit. A connection holds its thread while it is idle, while it sends its request slowly, or after the far end has silently gone away. A handful of slow or stalled terminals can therefore use up every thread, and real calls queue behind them.

A connection should cost a worker only once its whole request has arrived. Headers and body should each have to arrive within a fixed time from the request's first byte, however the bytes are paced. Connections dropped at a deadline should be counted and logged without flooding the log.

Today the server sits on httplib with a home-made thread queue, EstadoFila. A connection that finds no idle thread starts one, up to maxConexoes. Beyond that, connections wait in line, and a thread stays with its connection until the connection ends. The read limit is a single timeoutLeitura of 30 seconds. As I understand httplib, it applies to each read, not to the request as a whole, so a sender that trickles bytes just inside it keeps resetting the clock. Idle keep-alive connections also hold their thread for the full keepAlive period. The thread count is effectively bounded by sockets, not by work.

Raising maxConexoes or shortening timeoutLeitura only moves the threshold, and a per-read timeout still lets a drip-fed request live indefinitely. So I am moving the socket handling onto Boost Asio and Beast. A few I/O threads do all reading and writing asynchronously, and a call is handed to a worker pool only when its request is complete. maxConexoes then means calls running at once, while any number of connections may wait beside them. timeoutLeitura gives way to two deadlines counted from the request's first byte: prazoCabecalhos for the headers and prazoCorpo for the body. For a fresh connection the clock starts at accept, so a socket that never sends anything is also bounded. timeoutEscrita still drops an answer the caller does not take. Each deadline drop is counted and exposed through QuedasPorPrazo(). The drops are logged as one line per intervaloQuedas, not one line per drop.

Several edge cases need care. A header block over 64 KiB is refused before it is buffered. A body over soap::kTamanhoMaximoCorpo gets a 413 whether it comes with Content-Length or chunked. After refusing, the server reads and discards the remaining input briefly and within a cap, so the caller sees the 413 rather than a reset. The per-connection request cap and the keep-alive close stay, and a stop must still wait up to limiteEncerramento for workers. The header loses its httplib forward declaration and member and gains <cstdint>. The settings-file section probably still reads only ENDERECO, PORTA and MAX_CONEXOES. Test helpers such as Local() may set timeoutLeitura and need a look.

Tests should send oversized requests in both framings over a raw socket. They should check that the connection closes with a reply starting "HTTP/1.1 413" and that the dispatcher is never called. A body exactly at the limit must still be served with a 200. Beyond that, tests should cover drip-fed and silent connections dropped at their deadlines and counted by QuedasPorPrazo(), and show that stalled connections do not block calls from others.